Writing the maps changes state that belongs to other folders. The incremental groundwater-recharge map keeps its "recharge at last map" baseline in the soil state, and the map step is not purely an output step. Map writing should only read the run and write its files, keeping any bookkeeping of its own in output state. The incremental recharge maps must stay the same in both forms.

At present `mainloop_write_maps` takes a non-const run, and the incremental recharge map uses the soil's `gwrechargecalc` as the baseline it subtracts and then overwrites after each map. That is why this test has to seed `gwrechargecalc` and checks it against the cumulative recharge. I plan to make `mainloop_write_maps` take a const run and move the baseline into output state. `recharge_since_map` will form cum minus noted into `recharge_since`, and `note_recharge` will copy `gwrechage` into `recharge_noted` once the map is written. Output state stays writable through the const run, and map writing then touches no soil state. The nutrient totals the maps need are a real computation, so they move out of the writer into the driver's map row. That row, `mainloop_maps_row`, runs them when due, guarded by `map_output_due`, and then writes the maps.

The test must follow that. It calls the row from run/driver.h so the step behaves as the loop runs it, drops the `gwrechargecalc` seeding, and checks `recharge_noted[1]` against the cumulative value after each step. The written maps must still read 2, 3, 0 in both forms. The first map has to work with the baseline arrays allocated lazily, which `alloc_once` probably gives as zero.